The fake window record stores each window placement as a Windows RECT, with left, top, right and bottom edges. Tests that check where the window went must rebuild x, y, width and height by hand before comparing. The record should hold placements in the x/y/width/height form tests already use, so they can compare directly.

In the fake, SetWindowPos already receives x, y, width and height. It builds windowRect as a RECT with right as x plus width and bottom as y plus height, then pushes that RECT into record.windowPlaces. The game test then loops over windowPlaces and subtracts left from right and top from bottom to make PixelBox values. Every test that looks at placements would need the same loop. I'll have SetWindowPos push {x, y, width, height} instead. The fake keeps windowRect as a RECT for its own state, so only the recorded form changes.

The type of windowPlaces then has to hold PixelBox, or something that compares equal to it, probably in the record's header. The test can then compare r.windowPlaces straight against the expected vector. The three expected boxes and the failure message stay the same, so the test still pins down the suggested 1920×1536 placement, the whole right monitor at 1920×1080, and then 1920×1536 again. Any other users of windowPlaces still need a look.